When the program is killed during a save, its leftovers are cleaned up only once someone later writes into that same folder or opens a project there. A Save As into some other folder can stay half-done indefinitely. On every start, leftovers from earlier killed runs should be cleaned up wherever they are.

Right now a killed write's partial file or kept copy is swept when a later process writes into that folder or opens a project in it. Per the header, it is also swept wherever it lies at a writer's Open or a project opening of a later process, found through the per-user in-flight records. A start with no file to open does neither, so a Save As into an unrelated folder may never be settled. I call AtomicFileWriter::SweepWritesOfEndedProcesses() in CHalvionApp::InitInstance, before either the OpenDocumentFile branch or the else branch. That covers every start, and a hard-linked project that was written in place has its kept copy settled before it is read.

I need to check that the static is public on AtomicFileWriter. The interrupted-save program test should pin that a project killed in its save opens whole on the next start.